When a field-question dialog such as Go To Frame refuses a wrong answer, the problem text only appears in a label beside the field. A screen reader user hears nothing. The problem should be spoken at once and tied to the field, so they know what to correct.

Today, AskInField's accepted handler sets the problem label from check(field->text()). If that text is empty, the dialog accepts. If not, the handler selects the field's text, refocuses the field and resizes for the wrapped text. None of this is announced to assistive technology. Focus stays on the same field, so a screen reader probably says nothing new, and the label is not linked to the field. I'd rather not hand-roll an accessibility event here. The frame table and the limits dialog are to handle their refusals with a SpokenNotice and TellFieldProblem. Reusing those keeps all three places consistent.

So I create one SpokenNotice parented to the dialog and call TellFieldProblem(field, problem->text(), *notice) on the refusal path, before the select and refocus. I also add the spoken_notice.h include. The Go To Frame keyboard test should check two things while the dialog stays open: the field's accessibleDescription equals the problem text, and the dialog's SpokenNotice Text() matches it.